The page-script tests, and the code they exercise, mix two naming styles for constants. The board selector tables and related constants use shouty names such as BOARD_SITES and OTHER_BOARD_SELECTORS, while the rest of the codebase uses the k-prefixed camel case style. Formatting has also drifted: some lines run past the column limit and some include blocks are out of order. The tests need to follow the project-wide renaming of these constants so they keep compiling. They should also be brought in line with the project's formatting style, so later diffs stay clean and reviewable.

Right now the page-script tests reach into the board tables by their old names. BOARD_SITES is iterated to collect site keys, check one row per site, and walk every layout's regex literals. OTHER_BOARD_SELECTORS is compared by address against what board_selectors returns for unknown keys like "clien", "navercafe", or "DCINSIDE". Its writer, comments, views and likes are also checked to be empty. The header and the script-building source are moving to kBoardSites and kOtherBoardSelectors, along with kDcSep, kCafeKinds, kBlogRoomPrefix and the others. Once that happens, every use in the test file breaks, so this file has to follow the rename.

This should be a pure rename. I want each test to check exactly what it checked before. The site set stays dcinside, fmkorea, ppomppu, theqoo for the selector rows, and five sites including navercafe for the markup rows. The fallback identity comparison stays a pointer comparison against the same object, only under its new name. I will not touch the layout counting or the address cases, and I will not touch the literal-escaping checks. Renaming in the header alone and keeping aliases with the old names would compile, but it would leave two names for one table. The point is one style across the project, so the test switches outright.

While the file is open I also want it in the project's formatter style. The fix is re-wrapping only, with no token changes. That covers the surrogate-pair line in literal_after and the placeholder lists in TemplatesCarryTheirPlaceholdersAndFilledScriptsNone. It also covers the long findAll helper string, the for-loop that counts "{page: " objects, and several long URLs in ArticleNumbersInBothAddressForms. The EXPECT_NE lines on the blog and cafe hosts need wrapping too. I need to be careful with the string literals. Each URL must break only between initializer elements, never inside a literal, or the expected article number would change. The same goes for the findAll helper, which the test compares exactly against the script text. That text has to stay byte-identical; only the line break before it moves.

The surrogate combination in literal_after keeps its logic. A low surrogate in 0xDC00 to 0xDFFF combines with a pending high surrogate, then high is reset and the code point is appended. Only the statement moves onto its own line under the if. The braceless if still governs exactly the one assignment, so behaviour is unchanged.

The other files change in step. The header drops its stray blank line and renames the layout arrays and the separator and site-name constants. The script source reorders its util/utf8.h include and renames its lookups. The watch test reorders includes and uses kWatchView. I should still grep the rest of the project for any leftover shouty names, for example in other tests or in code that builds cafe or blog reports. A single straggler will fail the build.

For verification, nothing new needs pinning. The existing tests already cover the contract: the fallback identity, the exact site sets, one row per site, and patterns that parse as regexes. Every hard-coded expected value should come through unchanged, and the suite should pass as before. The only evidence the change worked is that it compiles against the renamed header with identical results.